When a tracker on the serial line goes away partway through uploading settings, we don't know what the upload does. The line can close after the sensor delete, among the setting lines, or after the settings save. In each case the upload should still end in reasonable time and report that nothing was read back. It must not throw away the user's edits or the original snapshot, so a retry is possible. The device should show as offline, and any sensors already read back should stay consistent.

The existing serial upload tests drive a FakeTracker that always answers. They check that edits and the originalSettings snapshot survive the paths that are covered. Nothing yet covers the tracker's end of the line closing while uploadData is in the middle of its sequence. That is the case where a coroutine waiting on a reply could hang, or where partial state could clobber the user's edits. I want a data-driven test that hangs up the fake tracker right after it receives a chosen line. The lines are "SENS:delete:0", "SETT:0001:30" and "SETT:save", so the cut lands before the sensors are read back, among the setting lines, and after the save.

For every row I expect uploadData to return kTransferNoReadBack. The settings must equal the edited map, and originalSettings must equal the snapshot taken before the call. The status must be "offline", because the restart can't be confirmed, and sensorTableUnread must be false. The sensors depend on where the cut lands. If it comes at the sensor delete, the list must stay as it was. On the settings rows, the sensors were read back before the line closed, so I expect two entries. I'll bound the run with a QElapsedTimer at under 20000 ms so an upload that returns only after a long wait shows up as a failure. That needs the QElapsedTimer include.

If any row fails, the fix probably belongs in the upload path of the serial worker. It should treat a closed port like a timeout and leave the maps untouched. That still needs a look once the test runs. Hooking lineReceived on the tracker itself is simpler than adding a fault mode to FakeTracker. It also lets each row pick the exact line where the cut happens.